The test helpers that start a server or the SMTP sink each carry their own copy of the loop that waits for the "listening on …" line and reads the port. The copies differ slightly in which process states they keep waiting through and in how they read output. I want one shared way to do this so every fixture waits the same way. Separately, the login-throttling tests sleep just past a one-second wait and can be flaky on a busy machine.

Today OwnServer::start and ServerProcess::start each read stdout in 100 ms steps until the announce regex matches or SafetyMs runs out, then take the first capture as port_. The two loops are not identical. OwnServer keeps going only while the process is Running, and it has already called waitForStarted. ServerProcess does not wait for the start, so it continues while the state is anything but NotRunning. TestServer::start and SmtpSink::start have their own variants too, and TestServer's mixes canReadLine with readAll. I will move this into one function in the test-server helpers: waitForAnnouncedPort(proc, regex, ms, seen). It keeps reading while the process is not NotRunning, which also covers ServerProcess's still-starting case, and it returns the port or 0. The two fixtures here then set port_ from it and succeed when the port is nonzero. They do not need the captured output. TestServer and SmtpSink pass a buffer so their error messages can still quote what the process printed. SmtpSink needs the header for this.

The same round adds a hidden serve option for the first wait after repeated failed logins. It is bounded below by 1 and above by maxDelaySec. The two throttling tests pass 3 seconds and sleep 3100 ms instead of 1100 ms. A test should check that each fixture still reports the right port and fails cleanly when the process exits without announcing one.